Upgrading several modules at once fails when two of them answer the search from the same IP address, as factory-fresh modules often do. Sessions are matched by address, so these modules would count each other's fetches. Any module whose address another module of the search also has should be refused and reported with a clear result. The other modules should still be upgraded, whether they were picked by --all, --name or --device.

SelectModules collects the modules of --device, or of --all/--name, each once by MAC. Anything --device named that no row answered for goes into missing with kNotFoundResult. Nothing checks whether two modules share an address. Sessions are told apart by the client's IP, though, so two distinct modules on one IP would get mixed up during the upgrade. My plan is to build a map from each IP to the set of MACs seen at it, over all rows, before selecting. In the shared take lambda, a row whose IP carries more than one MAC is put into missing with a new kSharedAddressResult, once per MAC. The header comment for missing and for SelectModules needs updating to say refused modules land there too.

Because the check uses a set of MACs rather than a count of rows, one module that answers twice is not refused. It also means a module named by --device is still refused when its address-mate was not selected. A test should use rows where two MACs share an IP and one module appears twice. It should check that both --all and --device keep only the clean module and that each refusal carries the shared address and result. It should also check the count: two refused under --all, one when only one of them was named.